Find in the record windows does not work as users expect. Unless a window supplies its own search criteria, Find matches nothing. Find Next follows whatever criteria were last set, which may belong to another window, and it beeps at the last match. The not-found message is generic. Searching should work from each window's declared search options, with text taken literally and case ignored. Find Next should stay quietly on the last match. Exit from a record window should close the program the same way the main window's Exit does. A duplicate key on save should say so and return the user to the key field.

FindRecord fills the search dialog's three captions from declaration().searchCaptions. It then asks the virtual findCriteria(option, text) for a criteria string, stores it in gstrFindCriteria, and calls m_rs.moveFirst and m_rs.find. The base findCriteria returns an empty string, so any window that does not override it finds nothing at all. Each subclass has to build criteria strings by hand, and that is probably where wildcard characters such as % and _, and apostrophes in the typed text, get mishandled. FindNext only checks whether gstrFindCriteria is empty, so it can follow criteria set by some other window. At the end it beeps and goes through returnToBookmark.

I want each window to declare its search options: a caption plus how that option matches. The base class then turns the chosen option and the typed text into criteria it keeps in its own m_find, and does the seek itself. The captions come from findOptions. An option index outside the list, or empty text, means no search and no message. I keep setting gstrFindCriteria for anything that still reads it. FindNext uses only m_find, and when there is no next match it goes back to the bookmark without a word. I prefer this to keeping a virtual that returns a string, because the per-window string building is exactly what goes wrong. The accessor findCriteria() then only returns m_find.

The bookmark handling has to be tighter. keepBookmark stores a bookmark only when the recordset is open and on a row. backToBookmark restores the stored bookmark. If no bookmark is stored, or the kept row has been deleted and the restore fails with NoCurrentRecord, it moves to the first row. Any other error is rethrown to the caller's handler rather than swallowed there. After a find I show the row and set glngRecordPosition from absolutePosition, so the next and previous moves count from the found row. Some windows also want the bookmark kept on every toolbar click, so ToolbarButtonClick reads the declaration once and calls keepBookmark when toolbarKeepsBookmark is set.

During the search I turn on the busy feedback, show "Searching..." in the status bar and let pending events run. Every exit path, including the error handler, has to switch busy off again. When nothing is found, the message quotes the typed text and adds the hint to check the key and the search function, with a beep. In FindNext a NoCurrentRecord error is not reported, and other errors are reported under Toolbar1.

Two smaller items. The Exit lambda becomes cmdExit. After the unsaved-changes question it turns the toolbar off and triggers the main window's mnuExit. When there is no main window it ends the program through the terminator with a normal cause. The duplicate-key refusal in saveRefused moves into a virtual keyTakenNotice. It shows the duplicate-key message with an exclamation, focuses the key control if it is enabled, and leaves the typed entries in place. saveRefused then returns false directly. The header needs the new members. cmdDelete becomes virtual for subclasses, and Declaration needs findOptions and toolbarKeepsBookmark.

Tests should cover each option of the real windows: contains, at-or-after, case ignored, % and _ taken literally, and text cut at an apostrophe. They should also check the not-found message and the return to the starting row, and a find-next sequence that stays on the last match. For Exit, the tests should check that cancelling the unsaved-changes question keeps the program running.